ReplaceFile and CreateNewFile each carry the same block that writes the data, fsyncs it, closes the descriptor and keeps the errno of the first failure, including one reported only at close on a network file system. Two copies of this error-sensitive logic can drift apart, and a fix made in one could be missed in the other. Both paths should share one definition of "write, flush and close" while still reporting errors exactly as they do today.

Right now both ReplaceFile and CreateNewFile, once they have an open UniqueFd, run the same steps. They call posix::WriteAll and then Sys().fsync, and if either fails they save errno. Then they release the descriptor into posix::Close and take that errno only when nothing failed before. The order matters: the first failure wins, and a failure that a network file system reports only at close still gets caught. After that the two callers diverge. ReplaceFile renames the temp file onto the target only when error is zero. CreateNewFile unlinks the path and returns WriteFailure::Write when error is non-zero. Only the shared head is duplicated, so only the head should move out.

I'll put a helper in the anonymous namespace that takes the UniqueFd by value, so ownership clearly moves in and the descriptor is always closed inside it. It returns 0 or the errno. A helper returning WriteResult would not fit, because each caller does its own follow-up with the raw error. ReplaceFile keeps error mutable since the rename may still set it, while CreateNewFile can make it const. The behavior should stay identical. The existing syscall fault tests, which make each call fail once, should still pass unchanged. In particular they should confirm that a close failure after a successful write and fsync is still reported, and that a write failure is not overwritten by a later close error.